Undoing the last store or reset is written out twice, once in the notice's undo click and once in the menu's undo entry, and each reaches into the session's feedback by hand. The ball animation also decides whether the beat is on by asking for a next wake frame. The session itself should offer undo and report whether the beat is on, so callers do not rebuild either.

Today the notice label's OnUndo and the command menu's undo callback each wrap Feedback->Undo() in Session->Command themselves. That keeps the session's feedback internals in the window code, and any later change to how undo runs has to be made in two places. I want a single Undo on the session that runs it through Command, the same way Tap and PressKey are already entered. Both callers then shrink to one call, and undo keeps the same guarding and beat handling as any other command.

The second part is the beat check. NextWakeFrame already tests for a Metron that exists and is enabled. AnimateBall uses NextWakeFrame().has_value() only to learn whether the beat is running, which depends on NextWakeFrame returning nothing while the beat is off. I'll move that test into an inline BeatOn(), have NextWakeFrame call it, and have AnimateBall ask it directly. A missing Metron still gives false. Tests should check that both undo paths still undo exactly once while commands are taken, and that BeatOn and NextWakeFrame agree when Metron is null, disabled or enabled.